The grid helpers module still declares and defines a check for whether a grid is one of the combinations in the in-memory list. It appears to be unused. It should be removed so the helpers no longer depend on the combination-list module.

Today `CombinaisonEnListe` returns false when the list is empty or when `liste.K()` differs from `grille.NbNumeros()`. Otherwise it walks every fiche with `liste.Numeros(i)` and uses `std::equal` over both full ranges, so it matches only the same numbers in the same places. The header includes "core/lists/ListeCombinaisons.h" only to declare this function. As far as I can find, nothing calls it any more. Keeping it means every user of this header pulls in the list module for nothing. Rewriting the check elsewhere is not the goal, so deleting both the declaration and the definition is the simplest course.

Before deleting, I still need to search the project for callers, including tests. Some files may rely on this header to bring in `ListeCombinaisons` indirectly. Those would need their own include, and the build will show them. The `<algorithm>` use in the source file may still serve other code, so I leave it unless it becomes unused. Tests for `CaseSecondTirage`, `SonDuGain` and `BulleFrancs` should pass unchanged. Any test written only for the removed check goes with it.